lanchat's folder lookup only knows where the message history lives under the user's XDG data folder. The program is about to keep a per-user key pair, shared by all of the user's lanchat programs, and a store of other people's pinned keys. Both need a fixed, predictable home. They should sit beside the history in the same data folder and follow the same rules for XDG_DATA_HOME, including falling back to ~/.local/share when the variable is unset or relative. The tests should check all three locations.

Right now XdgFolders::HistoryFile builds its path in one expression. It asks Folder for XDG_DATA_HOME, falling back to HOME plus /.local/share, then appends kOwnFolder and /history.sqlite3. Folder already treats a relative variable as unset. So the whole data-folder logic exists only inside that one expression, and anything else that wants to live under the data folder would have to repeat it.

I want an identity key file and a pins file that sit beside the history. I'll move the shared prefix into a private DataFolder that returns the data folder with kOwnFolder appended. HistoryFile, IdentityKeyFile and PinsFile then each add their own file name: history.sqlite3, identity.key and trust.sqlite3. That keeps all three in step: if the fallback rules ever change, they move together. Copying the Folder call into each new method would let them drift apart. DataFolder stays private because callers should ask for a specific file, not assemble paths on their own. The header comments should say that the key pair is shared across the user's lanchat programs and that the pins store other people's keys.

The existing table test currently expects a full history path per case. I'll change it to expect the data folder and derive each expected file from it, so the same unset, relative and absolute cases cover all three files. Cases still to cover: an unset variable, a relative XDG_DATA_HOME that falls back to HOME's .local/share, and an absolute one that is used as given. RuntimeFolder expectations stay as they are.